Replaying a GS record today scans out a picture at every vertical blank, even when nothing uses it. That happens in headless runs, outside the chosen frame range, and when no picture is written or shown. This wastes CPU in replay and in the CPU-time measurement of a replay. Pictures should be produced only when they are actually wanted. The frames that are shown or written must stay exactly as they are now.

The replay feed currently calls on_frame with model.frame() after each vblank. Handing over a Frame forces the model to compose the picture before the callback can decide whether it wants it. I want the callback to get the GsModel itself. It can then call frame() when it needs the picture, or tell the model it is not wanted through a picture_unwanted hook that RecordingGs forwards to its inner model. A flag in replay would be the obvious alternative, but it cannot know per frame whether a window is still open or whether Pictures wants frame n. Only the caller knows that. For the same reason Pictures::frame takes the model, and Pictures gets a wants() check. The replay command skips frames outside the range, or frames with no view and no wanted picture. gs_cpu declares every picture unwanted.

Where frame() is called lazily, it must still return the picture of its own blank, even when later writes would change it. Scanout tests should pin that down by comparing an eager Gs with a lazy one. In this file, the replay tests only need their lambdas switched to the GsModel signature and m.frame() where a frame is kept. The frame count and error behaviour checked here should not change.